Links and videos attached to a task can come from someone else's shared list. The attachments dialog opens a link only when it is a web or mail address, but clicking the tree's link icon hands any address to the desktop, and the video player accepts any address. All three should follow the same rule.

Right now the rule lives only in `TaskAttachmentsSelector::opensInBrowser`. It accepts a valid URL whose lower-cased scheme is http, https, ftp or mailto. `onItemDoubleClicked` uses it and logs a warning for anything else. `ListsUI::openTaskLink` calls `QDesktopServices::openUrl` on the link without any check. `showWebkitPlayerDialog` only rejects a null video. `WebkitPlayerDialog::downloadTarget` has its own, narrower test that allows only http and https. So the same address can be refused in the dialog, opened from the tree, and judged differently again by the player.

I could have `ListsUI` call the selector's static function. That would make the lists page depend on a dialog widget, and the player needs the rule too. Instead I'll move the scheme test and the opening into one small shell helper. It answers whether an address is allowed and opens it only if it is. `ListsUI`, the selector and the player all use it, and the selector's static function, its header comment and its `QUrl` forward declaration go away.

The edge cases are upper-case schemes, invalid URLs, and file, smb and javascript addresses. The lists tests should check that a click on the tree icon reaches the desktop only for the web and mail rows. The player test should gain an ftp video row, which now counts as a web address for the download target.